A `string` control declared with the `link` attribute looks and behaves like a plain label. It cannot be clicked in the Qt front end, and scripts cannot press it. Links such as "Sporočilo izdelovalcu" should look like links, show the hover colour that was declared for them, and be pressable the way a button is, without taking focus. Plain strings should still refuse to be pressed.

Right now `ControlWidgets::make` puts `ControlType::Prompt` and `ControlType::String` in the same case, and both get `plainLabel(control.text(), parent)`. So the `link` flag and the `hover` colour in `control.declared()` are never used. I'm splitting String into its own case. When `declared().link` is set, it builds a dedicated link label from the text and the hover colour via `toQColor`, parented to `parent`. Otherwise it falls back to `plainLabel` as before, and Prompt stays exactly as it was. I'd rather keep the link look and the hover handling in a small widget of its own than wire up rich-text anchors on a QLabel.

The front end alone is not enough. `pressControl` has to let a String through when it is a link and keep refusing with "cannot be pressed" otherwise. The script that used `?Eposta` is probably pressing by the link's text now. The test should pin down four things. Pressing the link first accepts the field being typed in. Focus stays on that field. A plain string is refused. A disabled link neither presses nor emits any events.